The class error that carries the database's own text, together with the wrapper that shows that text first, lives in the model layer. Yet it is part of the program's general error convention that windows use. It should sit with the other app error types, so window code can reach it without depending on model.

Today ClassErrorWithCause and tellCauseFirst are declared in the model header beside Refusal and defined in model code. Window handlers such as BuildFileWindow::onSave therefore call model::tellCauseFirst from inside app::guarded. The type derives from app::AppError and is built with app::ClassErrorNumber and app::GetErrorText. The wrapper calls app::Prompt::message. So all of its parts are already app's error convention; only its location says otherwise. The form code is also moving into app/forms, which makes a model dependency for this even odder.

I move the declaration into the app error header, next to describeException and guarded, and the definitions into the matching source. The behaviour stays the same. The wrapper catches ClassErrorWithCause, shows cause() in a box with only OK and no icon, then rethrows so guarded shows the class error too. To avoid a hard break in model callers, I leave using-declarations in the model header. BuildFileWindow's call becomes app::tellCauseFirst. A test should check that the cause's message shows before the class error, only after the body's transaction has rolled back, and that guarded still returns false.